When a series holds values so large that the sum in the mean or in a Fourier sum overflows, SlowFourier and BandpassCoefficients still write the resulting infinite or NaN coefficients into Alpha and Beta. The periodogram and filters then carry them on silently. Both routines should refuse such input in the way FourierSynthesis already does: report that the coefficients would not be finite, and leave the caller's Alpha and Beta exactly as they were. SlowFourier has to report success or failure, so that callers such as the stop-band and lowpass periodogram paths can stop.

At present SlowFourier returns nothing. It takes T from DataBox.NoPunct, or from PunctStore when that is zero, and returns with the coefficients untouched when T is still not positive. Otherwise it writes the mean into Alpha[0] and, for even T, the Nyquist term into Alpha[T/2]. It then loops j from 1 to the remaining N through CosSinSums, writing straight into Alpha and Beta. BandpassCoefficients already returns a Status for CheckBand, but it also zeros and fills Alpha and Beta in place. In both routines nothing checks whether a sum came out infinite or NaN. A series near the top of the Real range, like the 1e300 "periodogram" case in the overflow test table, overflows sum or alternating, and the poisoned values reach MakeThePeriodogram and beyond.

Checking for finiteness is easy. The harder part is the promise that nothing changes on refusal. The routines write in place and could fail partway, so I form the coefficients on local copies a and b of the FourierVec arguments and assign them back only after every entry from 0 up to the top index is finite. I copy the whole vectors rather than starting from empty ones, so entries beyond the ones I compute keep whatever the caller had. LowpassPeriodogram seems to rely on this, since it seeds alpha from wb.LowAlpha. Checking each coefficient as it is computed would let me return earlier, but I would still need the copies to avoid a half-written result. One scan at the end is simpler.

In SlowFourier, N is decremented for the Nyquist term, so I keep the original T/2 in a constant named top and check over 0..top. The early return for N < 1 currently ends the function before any checking would run. I turn it into an "if (N >= 1)" block so that every path reaches the check and the hand-over. T <= 0 still returns Ok with nothing touched, which matches the documented "left alone" behaviour. The bounds touch `(void)Alpha[N]` and the DataVector touch stay where they are. In BandpassCoefficients the check covers 0..UpperCutInt, the range the routine zeros and fills, and it runs after the Nyquist halving so that what I check is what gets handed over. The failure uses the existing NotFinite("Fourier coefficients") message.

Changing SlowFourier from void to Status affects every caller. The header declaration and its comment need to say that non-finite coefficients are refused and nothing changes. ApplyStopBandFilter and LowpassPeriodogram must return the status early, before MakeThePeriodogram runs. In LowpassPeriodogram, returning early also keeps wb.LowAlpha from being overwritten. The overflow test case for the periodogram should propagate the status. The existing SlowFourier tests should assert success. The benchmark has to consume the result. Any other caller the compiler does not flag still needs a look, because a dropped Status would compile without warning unless Status is marked nodiscard.

Copying two FourierVecs on every call costs something, and the 521-point periodogram benchmark covers that loop. The copies are small next to the O(T·N) sums, so I accept the cost.

Tests should show that on a series whose sum overflows, SlowFourier returns a failure and Alpha and Beta compare equal to sentinel values placed in them beforehand, including entries beyond T/2. BandpassCoefficients needs the same test over its band. A finite series must still succeed and match the reference transform. The empty-box case must return Ok and leave the coefficients unchanged. Both an even and an odd T are worth covering, so that the Nyquist entry and the top index are checked as well.